The search command's --points option opens the file with a plain stream. If it is pointed at a FIFO, a directory or a device such as /dev/zero, the run can hang or fail with a misleading message. Only regular files should be read, and anything else should be refused with a clear reason.

Right now ReadGoalOptions opens the path itself with std::ifstream. When that fails it builds the "Can't open file" message from std::strerror(errno), and it reports "Error reading from file" when ReadPointsText fails. An ifstream happily opens a FIFO and then blocks on it, and /dev/zero gives an endless stream. A directory opens too, and the read then fails with a message that does not explain the problem. The check for a regular file belongs where the file is opened, and the common SafeOpen helper (InputFile with ReasonText) already does that for other readers. So I am moving opening and parsing into a new ReadPointsFile next to ReadPointsText. It returns the finished message through an error string, and the CLI only reports that string. With that, the cerrno, cstring and fstream includes are no longer needed here.

ReadPointsFile must clear the points even when it fails. A test should cover a good file, a malformed one, a FIFO, a directory, /dev/zero and a missing path, and check the exact message each time, including "(not a regular file)" and the system reason. The FIFO case needs an alarm so that a blocked reader cannot hang the test.